When the program starts, it clears the files that earlier runs left in the data folder's work folders. If one of those files cannot be deleted, because it is locked or protected, the start should not fail. The program should still clean everything else, write its settings, and record exactly one clear error naming the file in the data folder's error.txt. A single stuck file should not stop anyone from working.

At startup, InitSettings removes leftovers from the OUT and TEMP folders under the data directory. It probably does this through PAR::DelAllFiles. I need to check what happens today when one removal fails. It may throw out of InitSettings, or it may just stop quietly, and either way the start breaks or the failure goes unreported. The fix is to let DelAllFiles keep going past a failed file and hand back the paths it could not delete, through an optional out-parameter. InitSettings can then write one line per failed path to error.txt in the usual ">>> ERROR: Cannot delete "<path>" !" form, tagged with [module InitSettings]. This is better than catching an exception around the whole cleanup, because that would leave the rest of the files in place and lose the name of the file that stuck. The other callers of DelAllFiles need a look so their behaviour stays the same when they pass no list.

Testing this needs a reliable way to make one file undeletable. The old ParTest made its folder read-only and had to skip when running as root. A scoped helper that protects a single file, and reports whether it managed to, replaces that approach. The DelAllFiles test must allow either outcome. With a read-only folder both files stay, and with an immutable file only that file stays, so the test checks that the returned count equals the size of the failed list and that the list contains a.log. The startup test pins down four things. It checks there is no throw, that the locked file survives while TEMP/a.tmp is gone, that nerix.par still has 159 values, and that error.txt has exactly that one line.